The control-kit tests do not yet cover two rules a control class relies on. A notification sent while a control is still inside Initialize must not reach the handlers it has just registered, because creation has not completed. A plain label, which has no class-specific handler level of its own, must still pass a left click on to its listeners through the control level alone. Both rules should be pinned by tests, and the file's opening comment should list what the kit promises, so a change to dispatch that breaks either rule fails at once.

KitProbe's Initialize already registers OnControlLevel for NID_TEST_PING on the sender control, and the existing tests check the walk from most derived level first, that a non-zero result stops it, and that unregistering clears every level. None of them checks what happens to a notification sent before creation finishes. I will have the probe distribute a ping from the sender straight after it registers, still inside Initialize, and expect the probe's calls to stay empty. An empty list alone proves little, because it would also be empty if Initialize never ran or never reached that branch. So the probe gets an initializeCount, bumped at the end of Initialize, and the test expects exactly 1 alongside the empty calls. That keeps the silence meaningful and would also catch a stray second Initialize during creation.

The second gap is a control with only the base level. A label is the simplest case. After CreateProbe I look up the "sender" child as an LLabel and attach a Listener for NID_LEFT_CLICK. Then I build an LMouseButtonParam and call OnLeftClick directly. The expectation is exactly one event, "sender:NID_LEFT_CLICK". That pins both that the click arrives and that it arrives once, which a doubled dispatch through an extra level would break. I use ASSERT_TRUE on the lookup so a missing child stops the test there rather than crashing it.

I am not changing the dispatcher in this file. These are guard tests for behaviour the base class is meant to have already. If the ping test fails, the base is delivering during Initialize and needs fixing there, not here. I will reword the header comment so it lists the rules the file checks: the walk order, the non-zero stop, the creation gate, unregistering from every level and a second Initialize.